A restore from the backup dialog brings back only the database. The company details and options saved with the data stay as they are on this computer. The restore question also does not warn that a bill being typed and not yet saved will be lost.

Restoring should offer to bring back the company details and options that came with the backup. If the settings file cannot be written, the user should be told so. The confirmation should state how many unsaved bill lines will be lost.

Today `BackupDialog::open` builds the dialog with only the data module, the prompter and the `restored` callback. `restore()` calls `Backup::restore` with the source, the default folder, the current time and the progress window. After a successful restore it runs `m_restored` and accepts. Nothing in this path knows about the settings object or about the bill being edited, so neither can be offered or named.

I am widening `open` to take the `TGlobal` and a callback that counts unsaved lines. I am not changing the constructor. These reach the dialog through setters, and both stay optional: a null `m_global` means data only, and an empty `m_unsavedLines` means zero lines passed to `Backup::restore`. The count is taken when restore runs, not when the dialog opens, so it reflects what is unsaved at that moment.

Once the data is back, a new `restoreSettings` step looks for a settings file beside the chosen copy using `Backup::settingsBeside`. It asks "同时恢复公司资料和选项吗？" and only then calls `Backup::takeSettings`. If there is no such file, or the user says no, the step does nothing. If the write fails, the user gets a warning that names the file and says the settings hold only for this run. The step runs before `m_restored`, so pages that re-read the data also see the restored options.

Callers of `open` need updating for the new signature. Tests should pin down that the restore question names the unsaved line count, that settings come back with a backup, and that a backup without a settings file restores the data alone.